The vectorized scanline compositor does needless work on every call. For each background, it builds a full-width vector mask that records whether that layer, when in front, has to blend with the layer behind it. That value is the same across the whole line. Then, for every column group, it ANDs that mask into the per-pixel result. On a hot path run once per scanline, this per-call setup and per-group masking is wasted. It should go, with identical output.

At the moment, composeVectorLine fills a `needs` array of R vectors, one per background. Each entry is noColor when `l.alphaMode` is set and the layer's attrs contain VEC_FIRST, and zero otherwise. Inside the column loop it then does `need = V::orr(need, V::andr(newFront, needs[k]))`. The condition depends only on line-level state, so the vector is either all ones or all zeros for the whole line. Even so, we pay for a broadcast store per background on every call, and an AND per background per column group. It also ties up a vector register or a stack slot for each background.

I want to pack these flags into a scalar `uint32_t needs`, using bit k for background k, and test `(needs >> k) & 1` in the inner loop. When the bit is set, I OR `newFront` straight into `need`. Because the bit is constant across the line, that branch predicts well. Keeping an array of masks and skipping only the AND would still leave the per-call clearing, which is the reason for choosing a bitmask. One edge case: BGS may be 0 at compile time, and then the loop is empty and `needs` stays 0. k is well under 32, so the shift is safe. The result has to stay bit-identical to the old one: a background with VEC_FIRST in alpha mode sets `need` wherever it comes out in front, and nothing changes when alphaMode is off. A test should compare composed lines against a scalar reference, covering alphaMode on and off and with or without VEC_FIRST on each background.